The link that chains component cells into a library list is named `NextCell`. That name reads like the next cell in the wiring of a network rather than the next entry in a list. Anyone walking a component list can misread it. I want the link to have a name that plainly means "next entry in this list", with the same ordering and behaviour everywhere.

This test for the classes' choosers builds a `TMemLib` from the default library. It defines two lambdas over `list.head`. `first` returns the first cell that fits, `last` returns the last one, and both return nullptr when nothing fits. Both step through the list with `NextCell`, and so does every other traversal: the engine's classification, outlet and riser code, the model choosers, and several other test fixtures. The member is probably being renamed where `TCella` is declared, which still needs a look. Once it is, every loop that follows the link has to move to the new name or it stops compiling.

I am renaming outright rather than keeping the old name as an alias or adding a forwarding accessor. Two names for one pointer would keep the ambiguity alive. In this file only the step expression of the two loops changes. Their conditions, their early return and the nullptr fallback stay the same, so the preferred-article expectations do not change. I still need to search the whole project for any remaining `NextCell` use. No new test is needed: the existing ones should compile and pass once their loops use the new name, which shows that list order is untouched.